The parameterised DibPrint page-fitting tests only appear as numbered instances in test output. When one fails, it is hard to tell which frame/page orientation broke. Each case should carry a readable, descriptive name in test listings and failure messages.

Right now the DibPrint suite is instantiated with two PageCase values, a 640×480 frame on a 4800×6600 page and a 480×640 frame on a 6600×4800 page. GoogleTest names these Pages/DibPrint.FrameIsFittedAndCentredOnOnePage/0 and /1. Its failure output probably prints the struct as raw bytes too, because PageCase has no printer. A reader has to decode the index or the numbers to know which orientation failed.

I'll give PageCase a leading label field and fill it in each case as LandscapeOnPortrait or PortraitOnLandscape. Since it is the first member, the existing aggregate initialisers must change to pass it. I then pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns the label as the test name. I also add a PrintTo overload so assertion messages show the label instead of a byte dump. Labels must stay unique and use only alphanumerics or underscores, or GoogleTest rejects them. Test behaviour itself doesn't change, and the visible test names should simply end in the two labels.